Saving a quiz in any format (XML, web page, HTML game, PDF) gives no visible confirmation when it succeeds, so users cannot tell whether it worked or where the file went. A successful save should briefly tell the user the file name and, on hover, the folder it went to. A failed save should show no such note.

Today SectionStrip::showNote only reports problems. The aviso_ label gets a fixed dark red style once, in the constructor. Each call sets the text, shows the label and restarts a six-second timer that hides and clears it. Reusing that strip for a save confirmation needs two things: a way to pick a calmer colour for work done, and a tooltip to carry the folder so the label itself stays short. Rather than add a second label, I'll give showNote a kind (Problem or Done) and an optional tooltip, both defaulted, so the existing problem callers keep red. The colour is set on every call, because one label now serves both kinds. The timeout also clears the tooltip, along with the text; a later problem note gets its tooltip reset anyway, since every call sets it.

Elsewhere, SaveActions needs a signal fired for every format's successful write, not only XML. The main form turns the saved path into "Gardado en <name>", with the native folder as tooltip. A test should cover each format's shown text and tooltip, and check that a save into a missing folder shows nothing.